The call log's database layer reaches unixODBC through Qt's SQL driver, and it should go to the ODBC driver manager directly. The start-up tests still pick a Qt SQL driver name, and they still need to reach the "no database support" path and then restore the default between tests.

Today the start-up tests switch the call log's backend with TAPI::setProvider. They pass "QNOSUCHDRIVER" to make the database support missing, which is error 3706. In TearDown they put back "QODBC". Once connections load the ODBC driver manager library themselves, those names mean nothing. The tests have to name a library instead. TAPI's setter becomes setDriverManager, which takes a library. A library that cannot be loaded is the new way to reach 3706, so I use "libodbc-missing.so.2" for that. The reset goes through db::DefaultDriverManager instead of a hard-coded string, so the default is defined in one place.

Both tests keep their current expectations. One checks that lblTip says "Could not acquire the database support from your system". The other checks that the report outlives the modem selection and that the port stays open. The same rename is needed in the call store tests and the database open cases. Probably any other caller of setProvider needs a look too.